SAVE has a problem in a folder the user may not write to, where the file is rewritten in place. If that write fails, the old file is left half-overwritten. The warning also gives only a vague reason. SAVE should put the old bytes back when the in-place write fails. Its warning should give the system's reason and say whether the old file is unchanged or could not be restored.

Today SAVE goes through QSaveFile with the direct-write fallback. Normally it writes a temporary file beside the target and commits it. Where the folder refuses the temporary file, it writes straight into the target. If that direct write fails, for example on a full disk, the old contents are already partly overwritten, and nothing brings them back. The warning carries only errorString(), which says nothing about the state of the old file. I am moving the write into a helper, probably WriteWholeFile in WholeFile.h. It reports an errno and whether the old file is Unchanged, NotRestored, or neither. After an in-place failure it restores the old bytes. It must also stop SIGXFSZ from ending the program, since the tests no longer ignore that signal themselves.

In the header, the SAVE comment needs updating. I also add two texts that follow the reason: "The old file is unchanged." and "The old file could not be restored." A missing folder or a directory target has no old file, so neither text appears. The tests should check the whole warning against the strerror text, such as "File too large", "No such file or directory" or "Is a directory". They should also check that the old file's bytes survive. A small tmpfs in a private mount namespace can probably exercise a real full disk.